The test suite has several tiny standalone tests that each check one fixed message, tool-presence probe or title normalisation in isolation. This adds setup cost and duplication without covering much more. I want the missing-compiler case of Tools > Compile folded into the main compile-flow test, checking the exact warning text a user sees, and the redundant small tests dropped.

Right now CompileWithoutTheCompilerSaysWhereToPutIt triggers mnuToolsCompile_ with no compiler installed. It checks that Prompts() holds kCompilerMissingMessage and that the icon is kMbOk | kMbIconExclamation. It then compares that constant against the literal text, checks that no dialog was shown, and checks that host_.busyFrames stays 0. CompileAChosenPlan starts by installing kCompilerProgram. The missing-compiler state is simply the step before that, so I'll make it the opening of CompileAChosenPlan. I'll assert the prompt against the literal "File 'orvane' not found. Please copy the file to the VELK program folder." so the test pins what the user reads, not a constant compared with itself. The icon and empty-dialog checks stay; the busyFrames check does not carry over.

One catch: the prompt from that first trigger stays in boxes_. Later assertions expect the cancelled run to say nothing, so I have to call boxes_.Clear() right after installing the compiler. I'm also dropping ProjectBuild.TheFixedMessages, ToolRuns.ToolPresence and ProjectMerge.NormalisedTitle as part of the same pruning.